The command-line upgrader serves one aircraft per run. A `--link` can be given only once, so a workshop with several aircraft has to run them one after another. We want `--link` to be repeatable, one aircraft per link, with the aircraft flashed side by side, and `--jobs N` to cap how many run at once. A failure on one aircraft must not stop the others. Two links that reach the same aircraft must flash nothing. The report and the console output must say which aircraft each result belongs to. This needs parser and end-to-end test coverage.

The test file checks option parsing through a table of good and bad command lines. Each good case is compared against a one-line summary built by `describe()`. The summary lists the link, the branch and the flags, and it ends with " firmware" and " report" when those are set. It says nothing about how many links were given. Parsing will now keep every `--link` value and a job count, so `describe()` must show them. When there is more than one link, I append " links N jobs M" from `o.links.size()` and `o.jobs`. With a single link the summary stays as it is, so the existing good cases keep passing.

For the good case I use one TCP and one UDP link with `--jobs 1 --upgrade`. The expected text begins with the first link's scheme, host, port and local port, then "upgrade stable", then "links 2 jobs 1". This fixes that the first link still fills the single-link fields and that an explicit job count is kept.

The bad cases follow the rules the parser is about to get:
- The same link text twice fails with "more than once". Two engines on one aircraft at the same moment is the thing to prevent.
- `--jobs` with only one link is refused.
- `--jobs 0` is refused.
- `--doctor` with two links is refused, because the doctor checks one link.
- The existing "link twice" case mixes a TCP link with `auto`. It must still fail on `--link`, now because `auto` cannot stand beside other links.

Apart from the duplicate link, which is matched on "more than once", I only check that the message names the option, as the neighbouring cases do.

The end-to-end test matters more. Today the runner drives one `ZoUpgradeWorkflow` against the shared link record and run journal. Running several runners naively would have them overwrite each other's link and journal. It would also give no chance to notice that two links lead to one aircraft before bytes are written. Launching separate processes has the same gap. That is why a fleet member waits at a gate after listing its devices, and why the fleet decides whether it may proceed. I want the test to show that the gate decides before any flashing begins.

The test, `fleet`, starts one TCP sim with the usual scenario and one UDP sim with a copy whose EID is either different or the same. It runs with both links and `--upgrade`, and has three rows:
- "both upgraded" expects exit 0, with each aircraft exiting 0.
- "one core stalls" puts a stall fault on the first sim's core after 3 blocks. It expects exit 1 overall and codes {1, 0}. This proves one failure leaves the other aircraft to finish.
- "same aircraft twice" expects exit 2 for the run and for each aircraft. It expects zero `dataBlock` requests on either sim and stderr naming the duplicated EID.

For every case I check the following:
- The report's "aircraft" array has two entries, in link order, each carrying its "link" text and "exitCode".
- Stdout carries "[link] " prefixes, so interleaved lines can be told apart.
- Unless the run exits 2, each device but the stalled core is read back exactly once, with the digest of its own image.
- The stalled core is never read back, while the other device on that aircraft still is.

I use a generous timeout of 200000, since two aircraft share the run.

Still to check: `ZoCliFleet` must join the member reports and write the table. A non-terminal printer per member should keep in-place progress from tangling the output. The per-link journal name built from the link text must stay distinct between the TCP and UDP links.